The point-location loop in for_each_target still stalls on cache misses after its first step. It asks ahead for each start triangle's rows and corners, but most walks step straight into a neighbouring triangle, whose connectivity and neighbour rows then arrive cold. These later steps should be fetched ahead as well, so batches of targets locate faster. Results must not change.

Right now the trial-walk loop issues two kinds of hint. It calls ask_rows on the start triangle rows_ahead (16) visits ahead, and ask_corners on the start corners_ahead (8) visits ahead. By the time a walk runs, its start triangle's rows and corner coordinates are in cache. A walk that does not finish in its start triangle reads the neighbour matrix and then the rows of the next triangle, and those loads miss. Since most walks continue past the start, I want to cover that step too.

At the corners_ahead stage the start's neighbour row has already been asked for, so I can read nb_ for t and call ask_rows on each of the three neighbours. That means adding ask_neighbours to point_locator next to ask_corners, always inlined like the others. Neighbour entries can be no_id on the boundary, and ask_rows already returns for any index at or above tris_, so that case needs no extra check. Prefetching the neighbours' corners as well would need another stage ahead, so I leave that out. Hints never affect results, so a test should check that the located triangles match what they were before; any speedup has to be measured with timings.